The player controls in the main window do nothing. The Winamp tool bar is built, with its position and volume bars, but backward, play, pause, stop, forward, show and "play list" from the repository are placeholders. No open list or document window is tied to the player, so playing a list or a selection, tracking which row is playing, and keeping that row right when rows are removed do not work at all. I want the main window to actually drive the player (Audacious on this platform) through those commands. The commands and tool bar should follow the "work with the player" setting.

Right now the main form implements the player half of its document-window host interface as stubs. PlayerFollows returns false, PlayerPlayingRow returns -1, and PlayerPlayFrom, PlayerRowRemoving, PlayerRowRemoved, PlayerForgetRow and PlayerStopFollowing are empty. The comment says the player control comes with its own work, and that time is now. ReinitPlayer only shows or hides the tool bar from two ini flags. The Winamp actions are all marked R::Later, so they are never enabled.

My plan is for the form to own a TWinampControl. It takes an IPlayerBinding, which is the Audacious binding here, and both are held in unique_ptrs. I forward-declare them in the header so the header does not pull in the player code. Each Player* override becomes a real member that delegates to the control. I also expose Winamp() so other code can reach the control, for example the repository's "play list". I chose a concrete binding behind an interface rather than keeping the old Winamp-only assumptions, so the player backend stays swappable and can be faked in tests. Because these types are only forward-declared in the header, the destructor probably has to be defined in the .cpp, where the full types are known. That needs a look.

Other pieces go with this. ConnectPlayer wires up the actions, the position and volume bars, and a 200 ms poll in PlayerTimer. The poll must not fight the user, so an m_bPositionDragging flag makes it leave the position bar alone while it is held. Both child-creation paths call FollowChildForPlayer, so every new document or list window can be followed. CurrentActionState gets a winamp flag from IsFound(). The action table moves to R::Winamp, R::Sel, R::Always and R::RepOne. ReinitPlayer calls Init(), then shows the tool bar, "OptionsPlayToolBar" and "RepListAddListToWinamp" only when the control is enabled. User-facing strings change from Winamp to Audacious, and the tests for settings and hotkeys follow.

The edge cases are mostly about rows. Removing a row before or at the playing row has to shift or clear it, which is why there are separate "removing" and "removed" calls. Closing a followed window has to stop following. Tests should check a few things: PlayerPlayingRow stays correct across removals; PlayerForgetRow makes PlayerPlayingRow return -1 again; commands are disabled when the player is not found; and the bar stays untouched while dragging.